Tests can only bound a shell command with a time limit. A test that waits on a call into our own code, such as a download through apt-get against a server that never answers, has no guard. If that call hangs, the whole test binary hangs with it. I want any block of test code to run under a deadline. When the deadline passes, the test should fail by name, whatever that code started should be killed so the wait ends, and exceptions from the block should still reach the test.

The header already has `AdoptedProcesses`. It records the test process's children at construction, then later stops whatever appeared since, and `systemWithin` uses it to bound a shell command run through `std::async`. Its `children()` walks `/proc/self/task` and reads each thread's `children` list. That walk now belongs in a shared process-tree helper, because the fault-sandbox tests also need the children of an arbitrary PID when they kill an installer run. So `children()` becomes a one-line call to `childrenOf(getpid())`. That helper probably also has to cover every thread, since the async body forks from a worker thread. Its per-thread behaviour still needs a look.

For arbitrary code I'll add `callWithin`, taking a `std::function<void()>`. It follows the same pattern: snapshot the children, run the body on `std::launch::async`, and on timeout report `Deadline(limit).missed(what)` through `ADD_FAILURE` and call `stopAll()`. Killing the children by PID is what unblocks a body stuck waiting on a command. It cannot unblock a body that hangs in pure computation, and the comment should say that plainly. I call `done.get()` unconditionally, so an exception from the body reaches the caller. After a timeout it also joins the thread, rather than leaving the future's destructor to block silently. A test should pin down that a silent package server makes the install give up within the downloader's limits, with the failure recorded through this guard.